The word "spec" carries too many meanings in the sequence code. The parsed sequence file is a "spec", each runner step keeps a "spec", and a limit's condition text is also a "spec". That makes the runner, the plan builder, the headless entry point and the tests harder to read and to talk about. The whole parsed sequence should get one clear name across its reader, the runner's accessor and constructor, and the tests. The goal is plain wording only. Parsing and running must behave exactly as they do today.

Today readSequence returns an optional SequenceSpec. SequenceRunner keeps it in its Impl as spec, exposes it through spec(), and is built through fromSpec. Each PlannedStep also holds a copy of its SequenceStep under the field name spec. Meanwhile measure::Limit stores its condition text, such as "1700..1900", in a member that is also called spec. So planOf reads both the sequence "spec" and a limit's "spec", and they mean different things. The cause is one overloaded word, not a bug.

I rename the type to SequenceDefinition, the accessor to definition(), the factory to fromDefinition, and the PlannedStep field to definition. I also give the limit field the name condition, so that "spec" no longer means anything. I considered leaving the type alone and only renaming the local variables. That keeps the type name fighting with Limit's member, so I change them together.

Every caller has to follow. That covers readSequence's declaration and definition, SequenceRunner::load and its header, drawStepPlots, sequenceDrawsPlots, runHeadless (which builds a one-step definition for a single run), planOf, and the Limit struct with everything that reads or fills its condition. Other users of Limit probably exist in the limit parser and evaluator, and they still need a look. Error texts such as the serial prompt keep their wording and only read the renamed field.

In this test file, the read helper's return type and the local variable change to the new name. The assertions stay the same: two steps with cycles, pause, settings, limits, stopOnFail and the trimmed plot name. They now pin down that the renamed type carries exactly the same parsed content as before.